The machinery that lays out fixed-length records (pieces, common piece kinds, the record length, composition) sits inside the 770 supply's namespace. The DMA supply reaches it only through an alias to the 770 code, and every header is included by bare name with no directory. I want the record-layout code treated as its own shared component, independent of any one supply, and includes that say which part of the project they come from. A supply checker and any future supply should be able to use the same tables without depending on the 770 writer. The DMA output must not change.

Today FornituraDMA builds its records with fields::Componi, sizes its buffer with fields::LunghezzaRecord, takes spans of fields::Pezzo, and finds where the area starts by searching RecordC for a piece whose genere is fields::Comune::Area. None of those names belong to DMA or to 770 in any real sense. The DMA tables header makes them available with `namespace fields = conv770::fields;`, so the DMA supply depends on the 770 namespace just to get at the generic layout engine. The includes ("fornitura_dma.h", "errore.h", "tracciato.h") are bare names, which only work if everything shares one include directory.

The root problem is that the generic layout code is nested under conv770. That gets worse once a verifier needs to read records back with the same tables it writes them with, and to report differences. It needs to use the 770 tables, and it should not have to pick one supply's namespace to reach code that both supplies share.

I could leave the alias and add another one for the verifier, but that just spreads the dependency on conv770 further. Instead I'll give the layout engine its own top-level namespace, tracciati, and point every user at it directly. In this file that means fields:: becomes tracciati:: everywhere: Pezzo and Comune::Area in the lambda that computes PezziPrimaDellArea, LunghezzaRecord in the constructor, and the Componi calls for records A, B, C (both halves) and Z. At the same time the includes get their directory: dma/fornitura_dma.h and shell/errore.h here, shell/ and tracciati/ in the tables headers. The 770 tables header drops its own `using fields::Nessuna` for tracciati::Nessuna and uses `using enum tracciati::Comune`. The DMA header drops the alias altogether.

Behaviour should stay the same, so the things to watch are compile-time. PezziPrimaDellArea is a constexpr find_if over RecordC, and its static_assert still requires the area piece to exist before the end. The RecordFissoCompleto static_asserts in both tables headers need to keep holding under the new name. The split of RecordC into first(PezziPrimaDellArea) and subspan(PezziPrimaDellArea) must not move. Comments that cite fields::Fonte::contatori should name the new namespace so they stay accurate.

Beyond this file, tracciato.h itself has to declare the engine in the new namespace and live where tracciati/tracciato.h resolves. The build's include paths need to point at the source root rather than at each flat directory. Any remaining users of conv770::fields, whether sources, tests or the new checker, also need updating. I should search for leftover `fields::` uses and for includes without a directory before I call this finished.

For tests, the most useful check is that the A, B, C and Z records from a fixed export come out byte-for-byte identical before and after the move. That includes the record C whose area sits right at the 1,800-character limit, and the record Z counts. Beyond that, the build itself pins the layout: all the static_asserts on the tables have to compile. A test that reads a written DMA supply back with the same tables would also show that the shared namespace serves both writing and checking.